The remap tool's "last rule wins" coverage only runs one rule per invocation. When a cheat rename is followed by a position rule on the same command line that names the code's own name in different case, that later rule should win and the file should stay untouched.

The test writes lower.cs with a cheat op carrying "boom". It then runs `remap --game sa` once per rule set from the list, with `--in-place` each time. The current sets are `--at 4:boom`, `--at 4:BOOM` and `--cheat BOOM=boom`. Each set holds a single rule, so nothing here tests that a later rule overrides an earlier one, even though the test name promises it. A chain where `--cheat` first sends boom to KABOOM and `--at` at offset 4 then names "Boom" should end as the code's own name. That means no change.

The cheapest fix is one more entry in the same brace list holding both rules in that order. The loop already splices `rule` into `args`. The checks after each run, which probably compare the bytes to the original, then apply unchanged. The entry mixes case on purpose ("Boom"), so it pins down both last-wins ordering and case-insensitive matching of the code's own name. If the earlier rename leaked through, the file would change and the test would catch it.